When the device's address lies outside the adapter's subnets, Windows sends Setup's records to the gateway instead of the device. The device gets nothing, but "Settings well done!" is still shown. Setup should detect this before sending anything, send no records, and tell the user why.

Right now SetupWorker finds the device, warns if more than one address answered, and then goes straight on to build the RecordDelivery and send. It never asks whether the system will actually put those unicasts on the link. On Windows a unicast to an address outside the adapter's subnets goes to the gateway, which passes it on or drops it. The worker still reports success. I want the check to happen before the first record is sent, and a refusal should end the worker the same way a Record 0 failure does: show the reason through ReportFailure and return WorkerEnd::Record0Failed.

The routing question belongs to the manager, since it owns the adapter and the ports. So I ask manager->offLinkRefusal(address). It returns an optional reason, and no reason when the records do go onto the link or when no next-hop port is wired. The worker only reports that reason.

Tests should pin three cases, each checking the worker's end, the journal and the number of sends:
- a device behind the gateway is refused, the message names the gateway, and nothing is sent;
- a lookup failure is refused with its error code, and nothing is sent;
- a route that is on the link delivers normally.